Every request is sent through a gathered send, even when all that is left to send is one contiguous run, as it is for a small request. That path costs the kernel more work than a plain send. Small requests make up much of the traffic, so that waste counts. They should go out with less overhead, and the deadline and no-signal behaviour must stay as it is.

Today RpcSendGathered loops. On each pass it fills the message's iovec with UnsentParts(first, rest, sent, parts), sets msg_iovlen to what that returns, and calls ::sendmsg. The flags are MSG_NOSIGNAL, plus MSG_DONTWAIT once the deadline has expired. When msg_iovlen is 1 there is only one buffer to send, so the gathering step is pure overhead. The kernel handles a plain ::send of that one run with less work.

I will compute the flags once and pass the same value to both calls. That way the no-signal and expired-deadline rules cannot drift apart. When msg_iovlen is 1 I call ::send on parts[0].iov_base and parts[0].iov_len. Otherwise the code keeps ::sendmsg. The return value feeds the same put handling as before, so partial sends, retries and errors work as they do now. The choice is made again on every pass. A multi-part send that drains down to its last part will therefore finish with ::send, which is fine. A test should check that one-part and multi-part requests arrive byte-exact, including across a partial send. It should also check that an expired deadline still never blocks. If the socket call counter tallies sendmsg, it probably needs to count send as well, so that needs a look.